When a qpfpack command is given an input that does not exist, the message is vague or misleading. Appending reports only "cannot open" for the engine and calls a missing pack "not a pack". Creating from a missing folder says "cannot list". Listing, extracting and verifying a missing pack report whatever the archive reader makes of it. Each command should name a missing input plainly as a missing file or folder, fail, print nothing on standard output and write no output file. A folder that is really a file, or a file that is really a folder, should be described as such.

Today the commands meet missing inputs in different ways. appendPack calls fs.openRead on the engine and, if that returns anything other than None, prints "cannot open" with no reason. For the pack it folds a failed open, a failed read and a bad magic number into one "is not a pack" message, so a missing pack is wrongly called not a pack. createPack passes fs.absolute(folder) straight to collectFiles, which prints "cannot list" without the FsError. listPack, extractPack and verifyPack build an archive through archiveAt and readPackListing and never open the file themselves, so a missing path turns into whatever error the listing reports, probably something about a bad or truncated pack. The cause in every case is the same: the FsError is thrown away before anyone tells the user.

I want one helper that tells the user why an input file cannot be read. reportUnreadable takes the path, the FsError and the console. NotFound gives "no such file: <path>", IsADirectory says the path is a folder and not a file, and every other error falls back to "cannot read <path>: " followed by platform::describe(error). openInput calls openRead, returns the file on success, and otherwise reports and returns nullptr. appendPack can use the returned handle for both the engine and the pack. The pack's "is not a pack" check then covers only a failed read of the first four bytes or a missing magic number.

For list, extract and verify I could push better errors down into archiveAt or readPackListing. That would change what the listing reports for every caller, and those messages speak about pack contents, not host paths. A cheaper route is to try openInput first and bail out with 1 when it fails. The opened handle is dropped straight away and the archive is opened again later. That costs one extra open, which is negligible for a command-line tool. Because the check runs before anything else, verify with a repaired copy writes nothing when the source is missing.

For createPack, the folder needs its own check, inputFolderExists, which uses listDirectory and treats NotFound and NotADirectory specially. Any other failure is left to collectFiles. That function works on the absolute path, so its message names the folder in full. I'll make collectFiles append describe(error) too, so a permission problem is no longer a bare "cannot list". The early check prints the folder as the user typed it, which is the point.

The engine's own entry point has the same problem with a game folder given on the command line. There I plan a similar check that only catches NotFound and NotADirectory and exits with the usage code. An empty folder means the current directory and needs no check. Other failures stay the engine's to report. That check does not share code with the qpfpack helpers, so it sits beside makeHeadless in the engine's own entry file rather than inside them.

A test should go through every command with a missing input: create from a missing folder, list, extract, verify with a repaired-copy path, append with a missing engine, and append with a missing pack. For each, the return value should be 1 and standard error should hold exactly the one "no such file" or "no such folder" line with the path as given. Standard output should be empty, and neither /out nor /out.qpf should exist afterward. The fixture should still hold a valid engine and pack, so that each case fails only because of the one input that is missing.